A hostile or badly damaged Word file can make picture recovery blow up. Today the only limit is on picture bytes, so a file that claims tens of thousands of tiny pictures, or pictures scattered over a huge number of file pieces, still makes us keep an unbounded list of pictures and pieces. The byte-pattern scan also accepts any record whose header looks right, even when the picture bytes right after it plainly are not a picture. Recovery should stay bounded in picture count and kept pieces too, and drop obvious false hits early. The user note should say that pictures were skipped.

DocPictures bounds its work with one number, budget_, set in the constructor to four times the file size plus 64 MiB. Each path that records a picture (addBlip, addOldPicture and addObjectFile) checks budget_ against the picture's length, subtracts the length, and then asks the StreamMap for the spans that make up those bytes. Nothing limits how many Found entries pile up in found_, or how many spans each one holds. A file of a few megabytes can describe thousands of zero-ish-length blips, or one picture cut into a huge number of sector runs, and we would allocate for all of them while the byte budget barely moves.

I want three limits that all go through one place. I'll add a helper, spend(bytes, spans), that refuses when budget_ is too small, when the new spanBudget_ (about a million spans) is too small, or when found_ already holds kMaxPictures (16384) entries. When it refuses it sets overBudget_, so the existing note at finish still fires. Each of the three add paths calls it in place of its bare subtraction. The span count is only known after map.spans has filled p.spans, so the call goes after that, and the early returns before it stay as they are. That means one rejected picture still has its spans computed before it is dropped. That is bounded by a single picture and is cheaper than working the count out twice. I prefer this to sprinkling three separate counters over the add paths, because the existing code already drifted into three slightly different budget checks, and one helper keeps them from diverging again.

The second problem is scanMap. When it sees a byte pattern that could be an art blip header, it runs ParseBlip and, on success, records the picture and may follow FAT chains from that sector. In random data many headers parse, and each one then costs spans and budget. The buffer usually already holds the first bytes of the picture, so I'll build a StoredPicture carrying the blip's kind, ext and deflated flag and ask PlausiblePicture about the bytes at dataOffset. If fewer than dataOffset + 8 bytes remain in the buffer I can't judge, so the candidate is accepted as before rather than losing real pictures that straddle a chunk edge. If ParseBlip fails, the plausibility result doesn't matter, because the record is skipped anyway.

There are edge cases. The picture cap counts found_ itself, so entries from every document and every path share it, and the limit is hit as a count, not a byte total. Byte and span budgets only shrink on success, so a refused picture leaves them untouched, but overBudget_ stays set and later small pictures may still get in if they fit. That was already true of the byte budget.

Beyond this file, the header needs the spanBudget_ member and the spend declaration, and its top comment should mention the span bound. The note text in finish should say "pictures or picture data", since the count limit now also triggers it.

Tests should pin down that a file naming more than 16384 pictures yields exactly that many plus the skipped-pictures note. A stream fragmented into more spans than the span budget should stop recovery with the note instead of growing without end. A scanned region with a valid-looking blip header followed by bytes that aren't a picture should produce no picture. A real picture whose data starts within 8 bytes of the buffer's end should still be found.